A delete request that names a row but not the entry it removes (for example, a hand-typed del?call=N) just shows the calls page again, as if it worked. Such a request should fail visibly and explain the link form the calls page uses, saying that nothing was deleted.

Right now `deleteCall` passes the raw query straight to `deleteNamedEntry`, which does the parsing itself. A missing "&id=", an empty decoded entry, an unreadable row number, a missing list file and an entry not in the list all come back as the same false. The handler can only journal "The delete link names no entry of the list" and serve the calls page. A caller who leaves out the id gets no sign that the link was wrong. I want the request without an entry told apart from the other failures, because the id is what keeps a row that a new call pushed down from being the one removed.

I'll split the parsing into `parseDeleteQuery`, which returns nothing when there is no "&id=" or when the entry decodes to empty. A bad or missing row still parses, just with no place set. I prefer this to making `deleteNamedEntry` return a richer status, because the handler then decides the reply from the link itself. Only the missing-entry case gets a 400 from `bareDeleteReply`, built on `errorReply(400)` with an explanatory body. A link with an entry but a bad row goes the old way, through `deleteNamedEntry` returning false, a journal line and the calls page. The 403 origin check stays first. Tests should pin down four cases. With no id, the reply is a 400 with that body and the list is untouched. With "&id=" and an empty value, the reply is also a 400. With an id and a non-numeric row, the calls page comes back with nothing deleted. A well-formed link still deletes.